The mistake report has a check that warns a pupil when their drawing sits on the symmetry axis. The check is too crude. It fires when any point of an outline is its own mirror, so a stroke that only touches or crosses the axis is flagged even when the reference figure does the same. Painted areas are never considered. The report should blame only the pupil's outlines and fills that cover axis sample points the reference leaves free. It must use the same axis samples, the grid nodes and edge middles, that the existing coverage count uses.

Today the axis samples exist only inside `CompterPointsAxeCouverts`. It switches on `TypeAxe` and passes six loose numbers to `CompterSerie` for each of two series: the grid nodes along the axis, and the middles of the grid edges between them. For example, the vertical axis runs steps 0 to l at column c/2, and 0 to l−1 for the half-cell offsets. A point axis produces no series. `CompterSerie` walks the steps and stops early once a sample has left the picture moving away from it. The samples beyond that point are counted without being visited.

The diagnostic in the other file needs the same points as coordinates. It will test, for each element of the reference and of the pupil's figure, whether that element covers each point. I don't want to copy the switch. Two copies of the series definitions would drift, and the count and the diagnostic must agree on what an axis point is. So I'll describe each series as a small `SerieAxe` value and build the list once in `SeriesAxe`. `CompterPointsAxeCouverts` just sums `CompterSerie` over that list. Its results don't change, since the series and the early exit are the same. `PointsAxe(g, zone)` enumerates the same series, clipped to a rectangle.

For the clipping I could generate every step and drop the ones outside the zone. That is the easy route. But the step counts come from `NbLignes` and `NbColonnes` in 64-bit arithmetic, and the counting code already avoids visiting samples far outside the picture. Instead I'll narrow [premier, dernier] directly. For each coordinate, v0 + g·pas must lie in [bas, haut], which gives a ceiling bound and a floor bound on g. The step is negative on the bottom-to-top oblique axis (py = −t). When the step is negative the bounds swap roles, and the division has to round toward minus infinity rather than toward zero. Hence small floor and ceiling helpers that correct C++ truncation when the signs differ.

Edge cases. A zero step in one coordinate (x on the vertical axis, y on the horizontal one) gives no bound. The series is either kept whole or emptied, depending on whether the fixed coordinate lies in the zone. That is the meaning of `dernier = premier - 1`. The zone bounds use `QRect::right()` and `bottom()`, which are inclusive, so passing `image.rect()` keeps exactly the pixels inside the picture. The diagnostic can then read them with `CouleurPixel` without going out of range. A series whose range is already empty, such as c − 1 < 1 on a one-column grid, stays empty. A degenerate `TailleCase` of zero would give both steps zero. `CompterSerie` treats that specially, but the clipping does not. I'll check whether grids are validated before reaching here.

Elsewhere, `PointsAxe` needs a declaration in the header the diagnostic includes, probably `Dessin.h`, along with `<vector>` and `QRect`/`QPoint`. The new `surLAxe` in the diagnostic file uses it with `image.rect()`. I should look over its other callers to be sure they now take the per-element result.

Tests should pin down several things. `CompterPointsAxeCouverts` returns the same totals as before for every axis type, including a point axis, which gives zero. `PointsAxe` lists, for each axis type, exactly the expected nodes and edge middles in order. Points outside a smaller zone are dropped on both sides, including on the bottom-to-top oblique axis with its negative step. A zone that misses a vertical or horizontal axis entirely yields no points. For a picture that holds the whole grid, the number of points equals the total length of the series.